Header values handed back "as the sender wrote them" sometimes still carry the bounded form instead of the sender's bytes. This happens when a field has white space between its name and colon, and possibly for the first field of a block. Callers need the sender's value for every field the bounds changed.

`raw_value_as_sent` works out where a value starts as GMime's header offset plus the raw name's length plus one. That assumes the colon follows the name directly. The field grammar allows white space before the colon, so in that case the computed position misses the position recorded for the changed field. `as_sent` then finds no match and returns the bounded value. The header offset GMime gives for a block's first field may also not be that field's own position. That is why the recorded fields are to gain a `block_at`, though I still need to confirm how GMime reports that offset.

I can't find the colon from here because I don't hold the bytes. So I will pass `as_sent` the offset and the name length separately and let `BoundEdits` match against what the applier recorded, block start included. The early return for no edits, a negative offset or a missing name stays. The fuzz-style helper that calls `as_sent` needs the same new signature, and `each_field` has to track where each block starts. Tests should cover a bounded field with space before its colon, and a bounded first field in a nested part or message.